In demo mode, registering a new account can hand the new user an id that already belongs to one of the seeded friends. The demo user's chats and notifications then point at the wrong person. A newly registered user should get an id above every seeded person, friends included.

Right now `registerWithVerification` in the demo world picks the new id by taking the maximum id in the world's "users" list and adding one. The seeded friends live in a separate "friend_users" list, so their ids are never checked. If a friend's id is exactly one above the largest id in "users", the new account collides with it. The demo user's chats and notifications refer to that friend by id, so after registration they would name the new account instead. I'll compute the next free id for both lists and take the larger one. I'll pull that into a small helper, `nextId`, rather than copying the loop. Renumbering the friends would break the references that already point at them, so that isn't an option.

The demo-world test should pin this down. It registers through `sendVerificationCode` and `registerWithVerification` using `DemoWorld::kVerificationCode`. It then checks that the returned id equals the largest id across both lists plus one. The test signs the client in as the new user, so it belongs last in the suite.